The connector window test reads like a copy of the implementation, not like a check of what the DJ sees. It asks the note map which MIDI note to expect, compares against the model's own error text, and spreads the setup card over three tests with a data table, so it would miss the app and the test drifting wrong together. It also never checks the DJ-software-open indicator. I want the window tests to state plainly what appears on screen and which bytes go out, cover that indicator, and be shorter and easier to read. The other suites are getting the same tightening.

Today the window test works out its expectations from the code under test. The guide test asks NoteMap::note for the Serato right-deck load note and builds the status byte from NoteMap::kChannel. The MIDI-line test compares the failed text against m_model->midiError(). If the note map or the error wording went wrong, the window would still agree with the test. The test is meant to read the window the way the DJ reads it, so it should use literal expectations: note-on 0x9F, 89, 127 and then note-off 0x8F, 89, 0 for the right deck's Load Track, and the literal "ALSA could not start (error -2)." for the failure row. I will check that this text matches what the failing MIDI setup in that data row produces. With no NoteMap use left, the midi/notemap.h include goes as well.

The setup card is split across modePicker_switchesSetupStepsAndButtonWords and a data-driven installButton test that opens a fresh window for each platform. The card is one thing on screen: its steps, its open button, the guide button, the install button's words and tint, and the DJ software line. So I am folding all of it into setupCard_followsModeInstallAndDJSoftware. It checks the Serato first step and OPEN SERATO, switches to VirtualDJ and checks the three steps one by one, and checks that the guide button hides. Then, in one loop over VirtualDJ and Serato, it checks INSTALL words with the purple tint, clicks install, and checks REINSTALL words with the green tint. This also shows that installing one platform does not mark the other as installed, which two separate windows could not show. The new part is djSoftwareText: it reads DJ SOFTWARE CLOSED at first and DJ SOFTWARE OPEN once m_environment->runningApplications reports a VirtualDJ process. The old install test also checked m_model->mappingInstalled() and that files appeared under the fixture home. Those are model or installer concerns, so I will leave them to the tests that own them. The button reading REINSTALL is the visible proof here.

For colours, I am turning the constants into name strings and replacing the free colorName helper with a color(objectName, property) member next to text(). Every comparison then reads as name against name, and the test never holds raw QQuickItem pointers across clicks. The play/pause test gets a small lambda that joins the label and the fill, so each step checks "Play" plus green or "Pause" plus gold in one compare and the deck-switching sequence stays short.

I am renaming statusDot_turnsRedWithMidiError to midiLine_showsReadinessDeckReportsOrError, because what it mostly pins down is the line's text: the ready message with or without deck reports, or the error. I am moving the colour checks after the QTRY on the text, so they read the settled line rather than the first frame. The guide test loses "620" and "750" from its name, but its body still waits on a sheet height of 750.

The small items: the settings test reads checkForUpdatesButton by name each time instead of keeping a pointer, it uses a shorter manifest path, and it drops the Content-Type header from the canned reply. The update check should not depend on that header; if it turns out it does, that needs a look. The comment on openWindow gets shorter, and a few long lines are rewrapped.

After the change, the test should still cover the mode-dependent steps and buttons, the per-platform install state and tint, the DJ software indicator in both states, the exact MIDI bytes of a mapping button, the exact ready and error lines with their colours, and the settings warning in red. The slot list in the class has to follow the renames and the removed data function.